Reinstalling over a large earlier installation is slow. Every time the installer checks a single file's size or last-write time, it runs a directory search for that path. On some file systems that search reads the whole containing folder, and it also treats wildcard characters in the path as a pattern. Size and time lookups should ask about the named entry directly, so they stay cheap and exact.

Right now FindEntry opens a FindFirstFileA handle on the path and hands back the WIN32_FIND_DATAA it fills in. FileDateTimeOf and FileSizeOf both use it, just to read ftLastWriteTime or nFileSizeLow. A find call is the wrong tool for one known path. It can enumerate the whole parent folder on some file systems, and if the name contains '?' or '*' it may match a different entry. I want to replace it with a helper that calls GetFileAttributesExA with GetFileExInfoStandard and fills a WIN32_FILE_ATTRIBUTE_DATA. That struct has the same ftLastWriteTime and nFileSizeLow fields, so neither caller needs to change beyond the type it declares and the helper it calls. The empty-path guard stays, so the failure values stay the same: 0 from FileDateTimeOf and -1 from FileSizeOf.

The transaction code that checks earlier files is moving to per-folder listings for its bulk comparisons, which is where a folder read pays off. These two functions remain the single-file path. One difference needs a look. FindFirstFile on a path with a trailing backslash or on a drive root behaves differently from GetFileAttributesEx, so callers that pass folders should be checked. A test should confirm that a path containing '?' no longer reports another file's size, that a missing file still returns -1 and 0, and that the reported times match what was reported before.